The tests for the ticket system report are spread over two slots, each run for every store row, and they overlap. Both create tickets and read reports back, and they repeat checks the response body already settles. A one-line `text` helper serves two callers. The SQLite check spends two assertions on what one comparison can say. I want a single test per store that proves three things. Only staff and the author can read a report back. A ticket without a report reads as null. A 64 KiB report is kept whole, while a larger one or a non-object is refused. The suite should say this once and clearly.

Today `report_readBackByStaffAndAuthorOnly` creates a ticket with `sampleReport()`. It reads the report back with the staff session and with user A's secret, and checks status 200 and the full JSON. It expects 403 for B, with `success` false, 401 with no credentials and 404 for an unknown ticket. It then checks that B's bare ticket answers a null `system_report` to both readers. Separately, `report_notAnObject400_over64KiB413_noTicket` counts tickets, stores a report of exactly `Limit` and checks its size on read-back. It expects 413 with "64 Kio" in the error for `Limit + 1` and 400 for a string and an array, and finally asserts that only one ticket was added.

Both slots run from `storeRows()` against the same `site()`, so the split adds little. It only costs a second pass per row and repeats the create-then-read setup. I'm merging them into `report_readBackByStaffAndAuthorOnly_heldTo64KiB`. The count is taken before anything is created, and three tickets are made on purpose: the sample one, B's bare one and the full-size one. The final assertion therefore becomes `before + 3`. The refused cases (413 and the two 400s) still add nothing. That is the point the count makes, and it keeps making it with the new total.

I'm also trimming redundant assertions. Comparing the whole response body to `{success: true, system_report: ...}` already implies the read worked, so the separate 200 checks go. The bare ticket is now compared as a full object with `QJsonValue::Null`. That is stricter than checking `contains` plus `isNull`, because it also rules out extra keys. I check it only with B, its author. Staff access is already covered by the sample ticket, so I accept the narrower coverage there. For 403 and 413 I keep the status codes and the "64 Kio" message and drop the `success: false` checks. The status codes carry the contract this test cares about. If someone wants the body shape of errors pinned, it probably belongs with the generic error handling rather than here.

The `text` helper has two callers: the session token in `initTestCase` and the user secret in `newUser`. Both become inline `json().value(...).toString().toUtf8()`, and the helper goes away. `number` stays because it is used throughout. `ticketCount` is rewritten to hold the answer in a local `RestAnswer` instead of one long chained expression. It behaves the same and reads easier.

For the SQLite test, where the server cannot tell users apart, `QVERIFY(query.next())` followed by a compare on the count becomes a single `QCOMPARE(query.next() ? value : -1, 0)`. A query that returns no row then fails with -1 against 0, which says more than a bare failed verify.

What the merged test must pin down, per store row: staff and author read the exact report back. Another user gets 403, no credentials get 401 and an unknown ticket gets 404. A ticket without a report reads as null. A report of exactly `Limit` bytes, measured as the JSON of the object read back, survives intact. One byte more is refused with 413, and a non-object with 400. Across all of this, exactly three more tickets exist afterwards than before. I should run it against both store rows to be sure the shared `Site` state doesn't make the count depend on slot order.